We can read CTB print files but cannot produce them: a sliced job cannot be packed into a CTB file for a printer, unlike what users of those machines need. Packing should turn a job into a CTB file that the printer accepts. Its layers should come out scrambled the way the maker's own files are, and it should carry the printer name, pixel counts and sizes (including unequal X and Y pixel sizes), mirroring, exposures and both previews. Reading the file back should give every layer's image as sliced, within CTB's grey precision.

The CTB tests today cover layer coding, a header round trip and damaged files, all through CtbReader on files built inside the test. Nothing exercises the path from a sliced job to a file on disk. That path is the new CTB job writer: it fills a CtbHeader from JobSettings, derives the display size in mm from the pixel counts and pixel sizes, seeds the key from a hash that is never zero, and renders the large and small previews. So I want an end-to-end test that slices a small job, packs it with writeJobFile into part.ctb, and reads it back through both readers.

Through CtbReader I check what only the raw header shows. The key must be non-zero, so the layers really are scrambled. The version must be 3, and the machine name must be carried over, probably from the test printer that sliceTestJob sets up. Through the generic makeJobReader path I check the settings a user sees: 400×300 pixels, mirrorX, 3 s and 21 s exposures, and two previews. I slice with a 40 µm Y pixel against 50 µm in X on purpose. CTB only stores display width and height in mm, so recovering both pixel sizes checks that the writer computes those sizes from each axis separately. The sizes pass through floats in the file, so I compare them as floats.

For the layers, CTB runs hold 7-bit grey. The expected image is the sliced one with every non-zero value g>>1 widened back to (g>>1)<<1|1, while zero, including a value of 1, stays 0. I compare whole layers for every index, not just a checksum. So that this comparison cannot pass trivially, I require more than three layers and more than 1000 full-white pixels in the first one. std::count needs the algorithm header.

The Photon Workshop writer gets the same kind of test in its own file, with its own 4-bit grey mapping, per-version preview counts and pixel-size handling. The CTB one stays unparameterised because there is a single version.